The VirtualBox road needs to check whether VirtualBox windows, the manager and VM windows, are still open. It must ask the user to close them, wait for them to disappear, and bring them to the front. The window abstraction can only list, restore and focus windows, so none of this can be done or tested. The fake used in tests also has to model windows that vanish, are renamed or refuse to close.

At present the TopLevelWindows interface offers enumeration, visibility and minimized queries, Restore, BringToFront, ProcessIdOf, the process snapshot and TerminateProcess. The new watching logic must poll whether a handle still exists. It must reread the title and class at that moment, because a reused handle or a renamed window must not fool it, and it must post WM_CLOSE without blocking on a busy process. Raising a window uses a topmost/not-topmost toggle instead of SetForegroundWindow. So the interface gains Exists, CurrentTitle, CurrentClass, PostClose and SetTopmost, with Win32 backing them by IsWindow, GetWindowTextW/GetClassNameW, PostMessageW and SetWindowPos. The CLI's stub services also have to implement them.

In FakeWindowRoom I mirror these calls on the stored windows. Exists and the Current* readers go through Find and return false or an empty string for a missing handle, which matches the interface contract. PostClose records each request in close_requests and removes the window only when its closes_on_request flag is set, so tests can model both windows that obey and windows that ignore the close. SetTopmost just logs (handle, flag) pairs, so a test can check that the pair is true then false. Tests also need RemoveWindow and SetTitle to simulate a user closing or renaming a window mid-wait. A mutable window() accessor built on the const Find saves duplicating the lookup. Tests should pin down that a removed window reads as gone with empty title and class, and that PostClose on a stubborn window leaves it in place.